Two common negation patterns do not reliably translate into natural Japanese yet. The first is a question word (谁, 什么 or 哪儿) followed by 都 or 也 and a negated verb, as in 谁也不知道 or 我什么都没吃. It should read as "nobody", "nothing" or "nowhere" (誰も知らない, 私は何も食べなかった, どこも行かなかった), with or without a subject, and with either 没 or 不. The second is 没 before a verb of going plus its purpose, such as 他没回国工作. It should come out as 彼は働きに帰国しなかった, and without 没 as the plain present. Both patterns are everyday sentences, so learners meet them constantly.

The negation tests already cover 谁 with a focus particle: 誰も followed by the negated form, and 誰もが with the plain form. Nothing pins down 什么 or 哪儿 in the same role, a subject in front of them, the choice between 都 and 也, or the difference between 没 and 不. The translator probably still reads 什么 and 哪儿 as plain interrogatives and 都 as "all" in these positions. The going-plus-purpose construction is untested under 没 altogether. I will look at the rule code to confirm where each pattern breaks. What I want fixed first is the expected output.

I am writing these as class-wide sweeps rather than a few hand-picked sentences, in the style of the neighbouring tests. For nothing/nowhere, I cross the subjects 我, 他 and 我们 with both 都 and 也. For each pair I use the verbs 吃, 喝, 买 and 知道 under both 没 and 不, plus 哪儿 with 去. Each line expects jwho は何も and the past negative after 没, or the present negative after 不. The 哪儿 lines expect どこも行かなかった or どこも行かない, with no particle after どこも. I also add 谁 plus the particle plus 不知道 to confirm the subjectless case still gives 誰も知らない for 也 as well as 都. Using expectExactly over the whole set means any regression in one cell shows up.

For the purpose construction, I cross four goings with four purposes. The goings are 回家, 回国, 上楼 and 下楼; the purposes are 吃饭, 睡觉, 工作 and 看书. The purpose becomes a masu-stem plus に ahead of the going verb. For 睡觉 the stem is just 寝, and that will catch any wrong stem for an ichidan verb. 上楼 and 下楼 already contain に (上の階に上がる), so the result carries two に phrases in a row, such as 本を読みに上の階に上がらなかった. That is correct Japanese and worth pinning down, because a rule that merges or drops particles would break it. The non-negated twin of every line expects the dictionary form (帰国する), so 没 must only add past negation and must not change the purpose ordering.

Verb classes matter too. 知道 must negate to 知らない and 知らなかった, the regular godan forms of 知る, and 买 must give 買わない. These are the checks most likely to fail once the focus-particle rule is in place.

The subject table is a vector of std::pair, so the file needs <utility> included explicitly. The dictionary or card entries and the translation rules behind these expectations probably need adjusting elsewhere. I will check that the card has every verb and going phrase used here before I rely on the test.